The memory-growth check in Run::execute() fires on short runs. With only a few days of readings after day 2, the fitted slope reflects allocator noise more than a real leak, and it reports false faults. The check should only fault once there are enough days to trust the trend.

Right now execute() fits a least-squares slope, sxy / sxx, over the per-day memory readings after day 2 and stores it in m_result.growthKiBPerDay. If that value exceeds m_options.maxGrowthKiB it calls fault() with a message giving the home name, the slope, the day-2 reading and the last reading. The only requirement is that the regression can be computed at all. With two or three points, one noisy reading from the allocator can tip the slope over the limit. The result is a fault that does not mean a leak.

The fix I want is a minimum sample count on the fault alone: require n >= 4 before comparing against maxGrowthKiB. I'd still compute and store growthKiBPerDay, so it can be reported on short runs without failing them. I'll add a short comment explaining the threshold. Tests should check that a steep slope over three points does not fault, and that the same slope over four points still does.